Downloads are slow because each record handed to the dispatcher is written as a separate write to the database. I want the records of a download grouped so they are committed together, both at regular intervals and when a read ends. A record that is refused must still fail alone, without taking its neighbours with it. If the storage fails during a commit, every record of that batch must be reported as not stored, by type, and nothing more may be stored afterwards. The database must stay sound, and the first storage error is the one to report.

Today SetData passes each record straight to Importer->Add with no transaction around it, so each insert is its own write. A storage failure sets storageFailed_ and storageError_ directly, and a later failure overwrites the first message. The destructor only resets the importer and closes the connection. Nothing groups the records, and nothing accounts for records that are lost when a write that spans several of them fails.

I will open a transaction lazily in SetData whenever none is open, and count each stored record in batch_ and batchByType_ through a small stored() helper. CommitData commits and clears those counts. It runs every kBatchRecords records, from the destructor, and from the download at the end of each read. If the commit throws, I roll back quietly, move the batch into the not-stored counts with loseBatch, record the failure, and return false. The engine can end a transaction by itself after a failure, so finding no open transaction while batch_ is non-zero means those records are gone, and loseBatch covers that case too. After a storage failure inside SetData, I try to commit so that what the batch already holds is kept. storageFailure keeps only the first error.

A refused record must not undo its whole batch. That depends on the connection's BeginTrans nesting as a savepoint, and I still need to check that the importers wrap each record that way. Rolling back the whole batch on any refusal would be simpler, but then one bad record would lose up to a thousand good ones.

The tests should cover three things. A commit that fails under a file-size limit must count its three records as HR, RA and SE, give the expected message text, and refuse later records. A trigger that refuses one UMA_RACE row per race must leave the others committed. The existing full-disk test now has to commit after each race.